`zarvel-cli merge` can only write a case to a named file. There is no way to pipe the merged text to another program. `-o` refuses `--format`, so output without a file name has no way to pick HTML.

A batch run prints one line per finished case and nothing while it works. On a long batch you cannot tell how far it has got.

`merge` and `check` show only a one-line usage. They do not explain their options or exit status.

Wanted:
- `-o -` sends a single merged case to standard output, as rich text or, with `--format html`, as HTML. The report line for that case must not mix into the merged text.
- A batch shows its progress on a terminal.
- Each command has a proper help text.

Today `ParseMergeOptions` rejects `--format` whenever `-o` is given. `RunMerge` takes the format of a single case from `FormatOfName(options.Output)`. `MergeCase` calls `WriteOutput` on the path and then prints "INF: N replacements -> OUT" to stdout. That works for files. With `-o -`, though, the name has no extension to read a format from, and the report line would land in the middle of the merged text. Other commands are gaining "-" as standard input or output, and `merge` should follow the same convention.

I don't want to rework `WriteRtf` and `WriteHtml` to stream, because both take a path. Instead I'll use the shared output-file helper that `rtf2html` uses. It hands out a path to write to and, on finishing, delivers the result: to the named file, or to stdout for "-". I'll give it a fallback name made of the information file's base name plus ".rtf" or ".html". That probably matters for whatever temporary file it creates.

`MergeCase` then writes to the helper's path and calls its finish step only after `WriteOutput` succeeds. If the write throws, the existing catch reports the error, and probably nothing half-done reaches stdout. When the target is stdout, the report line goes to stderr and names "standard output" rather than "-".

The format choice moves ahead of the `-o` branch, so `-o -` can use `--format` and fall back to rich text. A named `-o` still reads the format from its extension. The parse check is loosened only for `-o -`, and the message now says so. The existing check that `-o` takes only one information file still covers `-o -` with several files.

For the batch, I'll keep a progress line showing "[i/total] INF" before each case. Every message, whether an error on stderr or a report line on stdout, must first clear that line so text doesn't overlap on the terminal. That covers the duplicate-name skip, both failure paths in `MergeCase`, and the end of the loop before the failure summary.

The single-case path gets its own progress object that is never shown. This keeps `MergeCase` to one signature. I expect the helper to show the line only when stderr is a terminal, and the help text promises that, but I need to confirm it in the helper.

The usage string changes so that `--format` sits outside the `-o`/`--out-dir` group. `merge` gets a help text covering each option, and both `merge` and `check` get help texts covering the exit statuses 0, 1 and 2. The top-level help command reads these texts.

Tests should pin down these cases:
- `-o - --format html` puts HTML on stdout and the report on stderr.
- `-o -` without `--format` gives rich text.
- `-o out.rtf --format html` is still a usage error with status 2.
- `-o - a.inf b.inf` is still rejected.
- A named `-o` still writes the file and reports on stdout.
- A batch run with stderr not a terminal prints only the report lines on stdout and no progress text on stderr.
- A failed case leaves no partial output on stdout.
- `help merge` prints the new text.